For a battered pile, the report's capacity table for each method shows the tip depth next to the pile length. The captured per-method results do not record that. Anything built from the captured results therefore cannot tell whether a method's table has that extra column, and cannot lay the table out the way the printed report does. The captured method record should say whether its table carries the depth column.

MethodCapacity holds a method's id, name, title and pass, plus a few booleans that describe how its report table looks. printed says whether the table appears at all. plug_column marks the plug marker and plug length, and self_weight covers the tension meaning of end_bearing. No field says whether the table shows tip depth beside length. For a battered pile the depth column is there, so a consumer of the captured results would have to work it out again from the batter angle, possibly with different logic than the report uses. Recording it as another boolean follows the pattern plug_column already sets.

I'll add depth_column, default false, after plug_column with a comment saying it applies to battered piles, and realign the existing comments to match. capture_method has to set it from the same condition the report writer uses to print the depth column. That condition still needs a look, since the batter angle alone may not be exactly what the report tests. A test should capture a battered-pile run and check that depth_column is true for each printed method. It should also check that the flag is false for a vertical pile.